When a set of output files is published and one rename fails part-way, for example because a file was mounted over one of the names during the run, the files renamed before it stay replaced. The outputs are then a mix of new and old. The set should be all-or-nothing for renamed names. After a failed publication, every name should hold its previous file again, with no temporaries or stray links left in the folder.

Today `OutputFileSet::publishAll` walks `files_` in the order they were added and calls `publish()` on each, stopping at the first failure. Members after the failure stay unpublished, but earlier members have already been renamed over their targets, and nothing records what those names held before. To undo, I need the old content at hand before any rename happens. Before publishing, each member that will rename hard-links its current target under a hidden name built like a temporary, so a run killed mid-way leaves something the stale-temporary sweep removes. That means splitting name generation out of `createTemporary` and sharing the counter. The member also records whether a previous file existed and whether its own rename succeeded. On failure, a published member renames its link back, or unlinks the target if nothing was there before. On success, the links are dropped. Staged members copy content in place, which cannot be taken back, so they must publish after every rename has succeeded. The loop then runs in two passes by `staged()`.

Where `link` fails (no hard links, target not a regular file), nothing can be put back. I accept that and just clear `previous_`. The header comment on `publishAll` needs updating for the new ordering and rollback. The test binds another file over the second name after finishing, calls `publishAll`, and skips if mounting is not permitted. After unmounting, it expects false, both old contents intact, and exactly three entries in the folder.